The buttons in the conversion settings dialog offer no help or hint about what they do. Keyboard and screen-reader users especially need a short description of each button: the save-folder picker, save-as-preset, font choice, load defaults, OK and Cancel. This should match the keyboard-navigation work being done in the main window.

Today the CConfigDialog constructor lists the presets, sizes the window from dialog units, and stops there. Its buttons carry only their captions, so nothing says what "load defaults" reads or what the folder button picks. The main window is getting keyboard setup from a shared keyboard-navigation header. I want the settings dialog to use that same helper instead of setting tooltips or accessible descriptions by hand on each button, so the wording and behaviour stay in one place.

I'll call AddButtonHelp on the dialog once all child widgets exist, at the end of the constructor. Each entry maps a button object name (id1002, id1036, id1012, id1007, id1, id2) to a Chinese description. The third field stays empty because these buttons need nothing extra. The names have to match the object names the dialog's widgets really use, so I still need to check them. A test should look each button up by object name and confirm it ends up carrying its description, and a misspelled name should be easy to catch that way.